Traffic in erlangs is shown with a fixed two decimals, so the sizing screen prints "4.20 E" and "33.43 E", which pads small values with a zero and gives larger values more precision than the inputs support. Erlang figures should show three significant digits with no trailing zeros ("4.2 E", "33.4 E", "3.13 E"), in both the offered-traffic line and the details text, and still use the language's decimal separator.

The offered-traffic label and the per-model carried-traffic sentence in the details probably share one erlang formatter that uses two fixed decimals, which is why the test currently expects "4.20 E" and "33.43 E". Only trimming trailing zeros is not enough: "33.43" would stay four digits. Three significant digits fits all the values the test checks. 4.2 loses its padding zero, 33.43 becomes 33.4, and 3.13 stays as it is. So I want a significant-digit format with trailing zeros removed, not a fixed decimal count.

The Spanish case must keep the decimal comma ("Troncal: 4,2 E"), so the number has to go through the locale-aware formatting rather than a plain C-style conversion. One edge case needs a look: a general format with three significant digits can switch to exponent notation for values of 1000 E or more, and large values must still read as plain numbers. The test pins the trunk offered line in English and in Spanish, and the details sentence, including the unchanged "3.13 E".